Three GridLocatorPage test suites each carry their own copy of the code that builds a page: a fake position source, a tile cache, a shown window, waits for initialisation and map readiness, and a short pause while the map turns to the device. Two of them also carry their own copy of a helper that moves the view and reports it at rest. The copies have already drifted in small ways and must all be edited whenever page start-up changes. I want one shared way to open and settle a page, with each suite keeping its current behaviour.

In this suite, `openPage(bool withDevice)` creates a `SettablePositionSource` at the device's latitude and longitude with altitude 519.0. When there is no device it sets `AccessError`. It points `TileLoader::Options` at the temporary cache and builds a `GridLocatorPage` around a `LocationService`. It turns the fade off, resizes to 900 by 650 and shows the page. It then waits up to 5000 ms for `initialized` and up to 5000 ms for `isMapReady()`, returning null if either wait fails, and pauses 300 ms because the ready map turns to the device 100 ms later. The static `settle` calls `moveTo` and emits `moveEnded` with the current camera.

The other two suites repeat almost the same steps with different values. One uses 800 by 600, a fixed Munich position and three possible errors: access, closed or timeout. Its `settle` also takes a rotation, defaulting to 0. The tracking suite uses 1000 by 700, sets no position at all, and always uses `AccessError`. Each copy is a place where a change to start-up, such as the timeouts or the 300 ms pause, has to be made by hand.

I will put both helpers into one shared test utility. The opener takes the cache path, the window size, an optional position and an optional error, so it covers all three suites. Passing the size and cache path in is better than reading them from each test class. A `bool` flag would only fit this suite, because the others need different error kinds and, in the tracking case, no position. `settle` keeps the optional rotation, since `buttonsThatMoveTheView` settles at 35 degrees. The opener probably keeps the 519.0 altitude internally, because every caller that sets a position used it. It must keep returning null on either timeout so that `QVERIFY(page)` still catches a page that never came up.

There is one detail in this file. A conditional expression that chooses between `std::nullopt` and an error needs both branches to share a type. Wrapping the error in `std::optional(...)` makes the types line up. The includes for `SettablePositionSource` and `LocationService` go, replaced by the new header. I still need to check whether anything else in this file uses the `0ms` literal or `QSignalSpy`, so that their includes or using-declarations are not left dangling or removed by mistake. The tracking suite passes `std::nullopt` for the position, so the opener must handle having no position and only an error.

No new behaviour is being tested. The main check is that every existing case still passes unchanged: the same window sizes, the same device answers (a position, refused, service off or timed out) and the same settled views. The cases that depend on window size are the grid read-outs, zoom limits and locator pins, and they should show any argument passed in the wrong order. The one place that settles with a rotation should confirm that the rotation still reaches the camera.